The waveform view renders badly on high-DPI screens and ignores the system palette. At fractional device pixel ratios such as 1.25 or 1.5, a dense signal like a steady full-scale sine does not come out as a solid band: some device columns stay empty, so the picture looks striped. The ruler's first time label, at the view's left edge, is clipped instead of shown whole. The view's fixed colours also clash with dark themes. The waveform should be gap-free at any ratio, edge labels should be fully readable, and colours should follow the palette.

At present DrawWaveform works out a single frames-per-column figure from the logical wave width with Model.FramesPerColumn and builds TColumnPeaks from it. That means one peak range per logical column. When the painter sits on an image whose device pixel ratio is not a whole number, a logical column covers a fractional number of device pixels, and the strokes probably don't fill every device column. That is where the stripes come from. I want peaks worked out per device column, so each physical column gets its own crest-to-trough stroke and its neighbours touch it. I could widen the pen or draw filled rectangles per logical column, but that blurs detail at ratio 2 or 3 and still rounds unevenly at 1.25. Sampling at device resolution is the honest fix.

The ruler label trouble is separate. A tick's label is placed to the left of the tick. For a tick at column 0 that pushes it past the view's edge, so the start of the text gets cut, probably by the 10 pixels the test's Minor value hints at. The left edge also has to stay free for the keyboard focus frame. So I'll hold labels at least a small margin inside the edge, three columns, instead of letting them run off. A label for a tick at column 13 already starts there. A label at column 0 pulled in to the same spot should then render exactly the same.

The colours are the third strand. TWaveRenderer holds its own static SeparatorColor, CursorColor, SelectionColor, FullScaleColor and CentreColor, plus a file-local black LabelColor. These go away in favour of View* colours alongside ViewScaleColor and ViewBackColor, so that palette-derived values can replace them. The lane boundary, now hard-coded white, gets its own ViewBoundaryColor. Label text uses ViewTextColor. Every test that names TWaveRenderer::CursorColor or FullScaleColor, here and in the wave view tests, has to switch to the new names. While I'm touching the level scale, I'll write "0 dB" and "-90 dB" properly.

There are edge cases. At ratio 1 the per-device-column path must give exactly what the old one did, or the existing picture tests break. The last device column next to the scale separator, and the first one, can take partial coverage. The new check therefore skips column 0 and stops one short of the wave area's device width. The Model.ViewLength == 0 and zero-width early return has to stay. Rounding of the image size at 1.25 matters too, so the test sizes the image with lround and sets the ratio on it.

The wave test should be data-driven over ratios 1, 1.25, 1.5, 2 and 3. It generates a full-scale sine of 20 frames per period over 100000 frames, shows the whole document, and draws background, one-lane level scale and waveform. Then it probes each device column at the lane centre plus and minus eight tenths of the offset, all scaled by the ratio, and requires ViewWaveColor there. The image starts out magenta, so any unpainted pixel stands out. The test collects the first few gaps into the failure message so a failure is easy to read. It needs cmath for sin and lround.

The label test renders a ruler with one tick, once at column 0 and once at 13. It crops the text band from row 8 down, so the tick lines above it probably stay out of the crop. Then it demands the two crops be identical. That pins the clamping without hard-coding font metrics.